Inline images whose declared width and height far exceed the bytes actually present between ID and EI are still drawn, padded out to the declared size. Sizes near 2^31 risk giant or wrapped allocations. Memory should follow what the stream holds, and such images should be left out.

Today an inline image that declares more pixels than its data supplies is still shown. The "more data declared than given" case in TEST(XObject, InlineImages) expects ShowImage for a 40×40 gray image carrying only two bytes. The missing pixels are presumably padded, so the buffer is sized from the declared Width × Height. With /W and /H at 2147483647 and /BPC 16, that product is enormous or wraps. A fixed ceiling like PNG_MAX_BUFFER_BYTES alone would still let a tiny stream claim up to that ceiling, so I would rather tie the allowance to the bytes actually read and drop the image when the declared size is far beyond them.

A modest shortfall should still render, so I am shrinking the existing padded case to 8×8 with two bytes, which keeps expecting ShowImage. Next to it, the tests should pin down that the same two bytes declared as 40×40 produce no output and a false flag. They should also cover the near-2^31 RGB case, which needs a size calculation that cannot overflow. Image XObjects go through similar paths and probably need the same treatment. That is worth checking alongside.